CSV files exported by spreadsheet programs often begin with a UTF-8 byte-order mark, and morvalen currently fails to convert them. For example, `morvalen bom.csv bom.tab` should succeed and produce the same tab-separated output as for a CSV without the mark. The mark must not leak into the first header name.

The CSV reader already drops a leading byte-order mark; its reader test covers that input. The failure is earlier, in type detection. `text_test` scans the first `kTextProbe` bytes, and any byte from 128 up makes the file `VXT_UNKNOWN`. That is correct for something like "caf\xC3\xA9", but it also rejects the three mark bytes, so the driver never reaches the reader. I'll have `text_test` skip exactly those three bytes when they lead the probe, and shift the window so it still examines `kTextProbe` bytes. I need to check that the probe buffer holds at least three bytes beyond `kTextProbe`. Relaxing the high-byte rule in general would wrongly accept other non-ASCII text.

The tests should cover both layers. A detect test should show that a marked CSV is `VXT_CSV`. A driver test should convert a marked file with CRLF line ends and check that it exits with status 0 and that the output is exactly "Plot\tYield\n1\t5.5\n2\t6.25\n" with plain newlines, so no mark survives in the header.